Amounts in words are only ever written in leva. The output always ends in "лв." and stotinki, for example "... лв. 45 ст.". Bulgaria is moving to the euro, so invoices dated on or after the switch need the amount written in euro, and the wording must be grammatically correct. "Евро" is neuter and does not decline, so it has to be "едно евро", "две евро", "двадесет и едно евро". The cents are the masculine "евроцент": singular after numbers ending in one, except eleven. Thousands and millions keep their own gender. Rounding and truncation of cents must behave as they do for leva.

At present, amountInWords(amount, mode) builds three word groups (millions, thousands and leva) and appends "лв. " plus two-digit cents and " ст.". The units group is in masculine forms because "лев" is masculine, so it ends in "един " or "два ". The euro needs a currency passed in, so I add a currency argument to amountInWordsRounded and amountInWordsTruncated and compare it against store::kEur. Callers probably need updating to pass the national currency for the document's date, which the national currency helpers can supply. That still needs a look.

I don't want a second number-to-words routine. Only the last units group changes gender, so I post-process the leva string. A trailing "един " becomes "едно " and a trailing "два " becomes "две ". The match has to be on the whole string or on a space-prefixed ending, so that "единадесет" and "двадесет" are left alone. The thousands ("две хиляди", "двадесет и една хиляди") and millions ("два милиона") sit in separate groups and are untouched, which is correct. When the leva group is empty, as for 1000 or 2000000, nothing is rewritten and "евро" follows the higher group directly.

For the cents I keep the digits and pick "евроцент" when n % 10 == 1 and n != 11, otherwise "евроцента". That gives "01 евроцент", "21 евроцент", "11 евроцента" and "00 евроцента". The connector becomes "евро и " rather than just a space. Capitalization still runs through capitalized(), so "Нула", "Едно", "Хиляда" and "Минус" come out right.

Tests should cover zero, one and two (neuter), 21.21 (neuter units plus singular cents) and 11.11 (plural cents). They also need 1.995, where rounding carries into "Две евро" and truncation gives "Едно евро и 99". Thousands must stay feminine at 2002 and 21001, the bare thousand 1000 and the masculine millions at 2000000.5 should be checked, and so should a negative amount. Each row checks both the rounded and the truncated variant.